Dithering a row of colour pixels goes through the general per-pixel path, which costs a nearest-colour search and an error clamp for every pixel. Rows of colour images should dither faster. The result must still match pixel-by-pixel DitherPixel exactly, including partial rows, pieces reaching past the picture, and palette changes between rows.

For every pixel, the current diffusion goes through Diffuse, which takes a Store callback. It adds the carried error sums, kept in sixteenths per channel in ErrorRowCurrent and ErrorRowNext, looks up the nearest entry, and spreads the new error forward. For colour tables, DitherRow probably just loops over that generic step. I plan a dedicated DiffuseColorRow for the in-picture span of tables that are not all gray, with EntryColor giving the colour the diffusion subtracts for an index. Clamping carried error can become a direct lookup in ErrorSumLimits, indexed by sum + ErrorSumReach, instead of per-pixel comparisons. Grid lookups can also be cheaper: Special252 moves to a 4-value fine grid, and Special252SingleCandidates answers outright the cells that have only one candidate.

DitherRow has to keep serpentine order, with odd rows descending, and it must ignore the parts of a piece outside the picture. The limit table has to be rebuilt whenever the error limit changes, and the cached entry colours whenever the palette changes. The test compares DitherRow with DitherPixel on w=40, h=8 using pieces like {-3,12},{13,13},{14,w+4}. It reverses the table at row 4 and runs with limits 255 and 0.